Resolving a stale catalogue identifier that names a since-deleted folder must not quietly recreate that folder. Today the check that the folder exists and the step that enters it are separate. Resolving should enter the folder only if it is still there, and fail otherwise.

Right now CCatalogDataSource::Resolve handles a QZ_KIND_CATALOGUE_FOLDER element by calling FolderExists first. If the folder is there, it calls SetCurrentFolder, which walks the levels with creation turned on. So the guard against bringing a folder back lives in a separate check-then-act step. Anything that happens between the two calls can defeat it, because SetCurrentFolder will happily create what is missing. The catalogue is gaining an EnterExistingFolder, which walks the same levels without creating anything. Calling that one directly makes the "no recreation" rule part of the single call. It also removes the duplicated existence probe.

If the walk fails partway, EnterFolder still stores the levels it did reach as the current levels. Resolve already returns the failure, so that looks acceptable. CMainFrame::CreateMediaImage switches over the same way. A test should resolve an identifier whose folder was deleted and check that the result is a failure and that no folder appears on disk.